The markup label can hang while laying out its text. An empty run (for example a tag with no text after it, or a `<br>` with nothing following) never gets placed, and the layout loops forever. A run made only of blanks at the start of a line does the same. Line breaks should end exactly one line, and a run should never vanish or stall because the label is narrow. Separately, older form definitions give the label's colour as `BackColor`. That colour should be read into the label's colour without being written back out, so those forms keep their look.

In LayoutOn, each line pulls runs from elements_ and asks Fit how many characters of the rest fit in the room left. If Fit returns 0 on an empty line, a small loop widens the room by 5 until something fits. That loop only ends once Fit returns non-zero. For an empty run, or a run that is nothing but blanks at line start (the blanks are erased before fitting), there is nothing to fit, so it spins forever. When Fit returns 0 on a line that already has pieces, the line ends and the run moves to the next line, where it hits the same empty-line loop.

The br rule has a related flaw. A break is detected with placed[i] == 0, which ties "has this br already ended a line" to "has any of this run been placed". An empty run never advances placed, so its br would fire on every line it reaches. I want a separate broken flag per run: set it the first time the run is looked at, and end the line only if it is not set yet and the line is not empty. After that the run starts the next line normally. An empty run (placed[i] equal to the text size) is then simply skipped.

For runs that do not fit, I'd rather not rely on an open-ended loop. I'll add a helper that measures the first word with its blank. If the room is smaller, it raises the room to that width, rounded up in steps of 5. It keeps the 5-step loop only as a fallback in case a longer prefix measured narrower. Because the room is widened whenever Fit gives 0, a run is always placed, and the line-empty special case and the "cannot happen" exit go away. I'll keep blank trimming, but move it to the piece: measure and consume the untrimmed text, so placed[i] += count and EolText = rest.substr(count) stay consistent. Only when the piece opens a line do I drop its leading blanks from the placed text. Blanks between runs stay, so words on either side of a tag keep their spacing.

Since the stored text can now differ from what was measured, the separate widths vector no longer matches. Instead I'll select each piece's font and measure its text when assigning X. line_width is summed as pieces are added, for alignment and auto-size. SolText and EolText are cleared for every element at the start, because skipped empty runs would otherwise keep stale values from an earlier layout. A line can now end up empty (only empty runs), so it is pushed only when non-empty. y still advances by its height, which stays 0 when no piece was placed.

For the property, Publish gets a BackColor entry whose setter is SetColor. Its getter always returns clDefault, and the default is clDefault, so it should never be written back. The header needs that GetBackColor accessor. The existing Color property still carries the value on save.

Tests should cover a label with an empty run, a run followed by a br with no text, and text of only blanks: layout must finish and place the expected pieces. A br should end exactly one line. A very narrow label should still put each run's first word somewhere. Leading blanks should be trimmed only at line start. Reading a form with BackColor should set Color, and writing that label back should contain Color but not BackColor.